Writing a TOML basic string checks every byte of the text to see whether it needs an escape. Today that check runs a predicate function per byte, which composes several comparisons. Strings are written a lot, so this scan sits on a hot path. The wanted outcome is a cheaper per-byte test with exactly the same classification: `"`, `\`, bytes below 0x20 and 0x7f still get escaped, and everything else passes through. The JSON text helper's plain-byte scan should be made cheaper the same way.

Right now `quoted` calls `std::none_of` over the text with a lambda that calls `escaped_in_basic`. That function tests for `"` and `\`, then calls `is_control`, which checks `c < 0x20 || c == 0x7f`. If nothing needs an escape, the text goes out between quotes unchanged. Otherwise it falls to the escaping path. The logic is correct. The cost is a chain of compares and branches for every byte of text that is almost always plain.

I'll replace the predicate with a 256-entry boolean table built at compile time by a constexpr lambda. To do that, `is_control` has to become constexpr. The table stores the positive sense, "taken as it is", so the scan becomes `std::all_of` with one indexed load per byte. I'm keeping `is_control` rather than writing the table by hand, because then the table comes from the same definition the rest of the file may use, and the two can't drift apart. The lambda gets an `unsigned char`, so indexing is always in range. Bytes of 0x80 and above count as plain, as they did before, so UTF-8 passes through. The JSON helper gets the same kind of table, limited to printable ASCII minus `"` and `\`, and its rule stays unchanged too. I'm also renaming `kBreaks` to `kBreak` in `newline`, with no change to behaviour.

Tests should check each boundary byte: 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff, `"` and `\`. Each one should escape or pass exactly as it did before, in both writers.